Converting some recording files hangs or crashes. If a file declares block records that hold no words, the scan never advances and conversion loops forever. If a module slot has a divisor of 0, writing the multi-module row divides by zero. Both cases should produce either a clear stop or sane output.

In ScanRecords, after the module-count check, I compute read_size as the larger of record_size and 6. Nothing rejects a record_size of 0, so blocks that carry no words never move the scan position and it loops. I want to stop with a readable message instead, "Error in file : block records without words, conversion stopped", placed before read_size is computed. Clamping read_size does not help, because the step through the data probably depends on record_size itself. The test sets up zero words with a DataLimit of 12 and checks that ConvertRecords returns false and that the status contains "without words".

In MultiWriteRow, each channel reads its divisor directly from scale[2*c]. A slot no reader filled holds 0 and feeds the numerator arithmetic. The readers store every divisor as at least 1, so treating 0 as 1 matches them. This gives decimals 0 and avoids skipping the cell, which would shift the tab-separated columns. The test pins a channel with multiplier 1 and divisor 0 to an exact cell string.